When an export fails, the message box gives only a headline and the file name. It never says why. A user whose disk is full, or whose chosen folder has gone, cannot tell what to fix. The time-series export is worse. It first rebuilds the block's cache files, and when the cache folder's disk is short it blames nothing useful. The export boxes (chart picture, characteristic values, time series) should state the reason after the headline. When the cache disk is short, the box should also name the measurement file and the cache folder, so the user knows which disk to free.

Today the chart-picture test expects the box to read text 451, a newline, then the file path. The export code builds exactly that, so a full disk and a missing folder look the same. On the time-series path, a cache file that cannot be created because of free space returns errNoMemory. That reads like a memory problem, and the measurement file being loaded is not named. The fix is to carry the reason along with the failure. Writers that know the system error number turn it into the program's text: 711 for a full disk, 3001 for a missing folder. On the cache path, TRWBuf records in DiskSpaceRefused that the refusal came from the disk check. CacheStepBox can then turn errNoMemory into errDiskFull and append the cache-folder line, text 3004 plus WorkDir.

I keep errNoMemory as the return code of CreateBufFile and WriteBufFile instead of inventing a new code. Callers and the evaluation path already test for it. The flag only changes what the box says. A real memory failure still reports as before, because CacheStepBox passes the code through unchanged when the flag is not set.

In the export tests, the box becomes the headline, two spaces, the reason in parentheses, a newline and the file. I update the chart-picture expectation to that form with text 711. For characteristic values I test two cases. A simulated full disk uses setAtomicWriteFailurePoint(100) on a file in an existing folder. A file inside dir/"gone", which is never created, gets no failure point. The expected reasons are 711 and 3001. Each case must also leave no file behind, and the failure point must be reset after the trigger so later cases are not affected.

For the time series, the cache files must really be rebuilt during the export. So the test empties WorkDir, installs a free-space provider returning 4096, triggers DatenExportItem and restores StatvfsFreeSpace. The expected box has four parts on their own lines: text 454 with reason 711 and the export file; the first measurement file, built from CurData.Folder and Files[0].FileName; and text 3004 followed by WorkDir. The export file must not exist afterwards. The evaluation and mask-editor tests pin the same shape from their own entry points. I still need to check that every caller passes the current file path, so no box ends in an empty line.